The test that checks every object kind prints the same after every zoom misses two situations that real designs hit. The first is a framed text box with centred text that sizes itself to its text but was never fitted before the first print at 100 %. The second is curved text whose second line carries no stored size, as happens when a design is opened or pasted without one. Print output for both should stay identical however the user zooms. The test should cover both, and it should be easy to add further self-sizing variants.

The test builds one object per row of a table. It prints the object once as a reference and then checks that the ink stays the same after each zoom. Each row holds a name, a maker and a `fitsItself` flag. Every row spells that flag out, so most rows end with a trailing `false`. A row with the flag set is treated as a `TQV_TextEdit`: the test turns on `SetAutoSize(true)` and calls `FitToText()` before the first print. That means the reference print always starts from a freshly fitted box. The `textBox` helper takes only a `framed` switch. It sets the 굴림 font and, when framed, makes the box opaque and bevelled. It never touches alignment.

This hides two cases. A self-sizing box that was not fitted at 100 % gets its first real sizing while the zoom changes. If the sizing or the centring depends on the current scale, the printout drifts, and calling `FitToText()` up front masks exactly that. The second case is the curved `TQV_OstrelLabel`. The existing row only sets line 1 and its stored size. Line 2 with an empty stored size, as loaded from a design that kept none, is never exercised. That path probably has to fall back to something scale-dependent, and the code that does so still needs a look.

I add these as rows in the same table rather than as separate tests, because the print, the zoom loop and the comparison are exactly what I want. To do that, `textBox` gains an alignment parameter that defaults to `taLeftJustify` and calls `SetAlignMent` on every box it makes. I need to confirm that left-justified is the text edit's default. Otherwise the existing rows would quietly change what they cover. The `Row` struct gains a second flag, `fittedFirst`, which defaults to true. It only matters together with `fitsItself`: autosize is still switched on, but `FitToText()` is skipped. I also give `fitsItself` a default of false. The trailing `false` on every row can then go, and the new rows read as intent, such as `textBox(true, taCenter), true, false`.

The curved-text row sets line 1 to "SORVANE 2026" with size 12 and a stored size of "12". It sets line 2 to "LINE TWO HELLO" with a font size of 14 and an explicitly empty stored size, and gives the hint "12". The two lines differ in size on purpose. A fallback that wrongly borrows line 1's size would then show up as different ink instead of hiding behind equal sizes. The row must still produce more than 100 inked pixels on the first print, or the existing assertion stops the run, so the text has to be long enough.

The unfitted text box relies on its maker's initial geometry. Whatever size it has at 100 % becomes the reference. The test therefore pins that no later zoom refits the box differently or shifts the centred lines. Being both framed and opaque matters here, because the frame makes any change in box size visible in the ink and not only the text.

The main-form print test has a parallel row-based check. I add the same framed, centred, self-sizing, unfitted row there, built with DejaVu Sans and two memo lines. I keep the row name identical so a failure can be matched across both suites. Whatever code fix the new rows expose belongs elsewhere. Here I only want these rows to fail on drifting output and pass once printing is stable under zoom.